Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit or wrap in ways the formatter would not produce. Running the formatter over these files reflows them, which puts noise into unrelated diffs and fails any formatting check. The files should be brought into agreement with the formatter, with no change in behaviour.

In this picture-registration file, QApplication is included before QAbstractItemView, so the alphabetical include sort is broken. The toast helper builds its message with a ternary whose first continuation line hangs off the opening parenthesis of the first text() call. The toast-success QUILLER_PICTURE registration sits on one line that is longer than the column limit. None of this affects what the pictures render. It is purely drift from the formatter, probably because these edits were never run through it. The fix I want is whatever the formatter itself produces. I swap the two includes, break the message after the assignment so each ternary branch fits on its own line, and move the lambda argument of toast-success onto a continuation line. toast-error and the brand-mark registrations already fit, so they stay as they are.

The same clean-up touches other files in the same way. In the bindings helper, a blank line between Qt and standard includes goes and the connect lambda gets rewrapped. The language picker gets rewrapped addItem, row and selectedCode expressions. I won't restructure or rename anything by hand, because then formatter output and review diffs would diverge again. No new tests are needed. The existing picture snapshots should still match unchanged, and the formatter's check mode should now report no diffs for these files.